When the program quits while an auto-session shell command task is waiting for its process, the session currently just marks the task finished and failed. Instead the waiting task should hear that a stop was asked and end its wait promptly. A task whose work had already completed should still count as succeeded.

Today waitForEnd runs a local QEventLoop that quits when the process finishes, when the task emits finished, or when the bound timer fires. Each pass of the loop checks isFinished() to decide on WaitEnd::Stopped. That worked because GenericAutoSession::stop() used to call setSubTaskOk and finish() on the task directly. Now stop() only calls askToStop(), which sets the stop flag and emits stopAsked() without finishing. So the old wait would keep running until the process ends or the time-out fires. I have to quit the loop on stopAsked as well, and test isStopAsked() instead of isFinished(). isStopAsked() also covers a task that has already finished, so the old case still counts as a stop.

The process-state check stays first in the loop. A command that has already ended reports Ended even if a stop arrived, which keeps a finished run from counting as stopped. The dialog and GPS tasks do the same check with isStopAsked() and finishWith(false). I still need to look at how the caller handles WaitEnd::Stopped, whether it kills the process and calls finishWith(false) so the result reads "stopped". A test should ask the task to stop during a long command and check that the wait returns Stopped before the time-out. A second test should check that a command which finished before the stop was asked still ends as Ended.